The data benchmarks cover one repaint of the large widget for a 2,000-item entry, but not the cases that are slow in practice. Rendering the large family for an entry whose week is packed with tens of thousands of items, where the entry works out which tasks belong to which class, has no benchmark. Neither does the start-up case where the small, medium and large widgets ask for their timelines together with hundreds of ticked local calendars. I want both measured, including how much processor time the asking GUI thread spends, so that improvements to them show up.

Today the only widget paint benchmark, widgetRepaint, creates its own offscreen QApplication inline. It checks QGuiApplication::instance, sets QT_QPA_PLATFORM to offscreen, and then paints bigEntry into a QImage through paintLarge. That entry is built once and reused, so whatever an entry works out lazily is paid for on the first iteration only. The benchmark also says nothing about entries that are much larger or much denser. Nothing here covers the provider's path from the calendars on this computer to a timeline.

I need two new benchmarks that both want the offscreen application, so I am moving that setup into one helper in the anonymous namespace and calling it from widgetRepaint as well. The helper checks QCoreApplication::instance rather than QGuiApplication::instance. That way, if some other core application already exists in the process, it does not try to create a second one. The argc and argv stay static because QApplication keeps references to them.

The first benchmark renders a crowded entry. I take testing_support::sampleItems(count) and move each item by a whole multiple of seven days so it lands in the week starting at the entry's date, 2026-12-01 09:30. Moving by weeks keeps each item's weekday and time, so tasks still fall inside their classes. The modulo is normalised with ((days % 7) + 7) % 7, which handles items dated before now. Because the order changes, I re-sort with sortStandard. Inside the timed loop I build a fresh CalendarEntry from the same date, events and signedIn values. That makes every iteration redo the class and task work, which is the cost being measured, rather than hitting the cached result from the first iteration. I run it at 10,000 and 100,000 items. I fix the iterations at 3, because at these sizes the run would otherwise be long, and I report the item count as a counter.

The second benchmark reproduces a widget host starting up. It sets up a signed-in cache, grants local calendar access, writes 500 calendars of one daily event each under calendarRoot, and ticks them. Then it has a Provider run refreshAndBuildTimeline for all three families at once and waits for each task with QCoro::waitFor. The cache is fresh, so no sync should run. The loading may happen off the GUI thread, probably through the new widget load path that takes settings read up front and a memo of local items. For that reason I time with UseRealTime, and I also read CLOCK_THREAD_CPUTIME_ID before and after each iteration and report the average as "GUI thread ms". That number is what shows whether the GUI thread has stopped doing the reading itself. clock_gettime with that clock is POSIX, which should hold on macOS, but it needs a check on any other build target.

For edge cases, if the large entry ends up empty, the timeline is not exercising the merge at all. In that case the benchmark calls SkipWithError instead of reporting a misleadingly small time. I take the event count from the first entry of each timeline; since Large is the last family awaited, the count that is kept comes from the large timeline. This follows the same pattern the menu-bar benchmark uses with its minimum count of local items.

Benchmarks only measure speed, so correctness needs a unit test. For many sampled items across several seeds, that test should check three things: each row's topic lines match item.topicTasks, its row cost matches them, and the entry-wide answer about which items are attached to a class agrees with what each item computes for itself. The test should also require that the random draw actually contains classes with tasks, so that it cannot pass without testing anything.